Each window backend (SDL, Win32, web) keeps its own copy of the same presentation bookkeeping. That covers the picture last presented, the rows changed since the last draw, the dimmed held look and its title suffix, the window title, and whether the window is minimised or unfocused ("away"). It also covers the sharp scaler and which source was scaled last. The copies have already drifted: the web window redraws everything on each held present, and the SDL and Win32 windows differ in small resets. The state that decides what a window shows should live in one shared, testable place, so that all backends behave the same and the logic can be unit-tested without a display.

Today SdlWindow carries a great deal of state besides its SDL handles. It holds shown_, changed_, scaledFrom_, a SharpScaler, held_ with a lazily made heldLook_, title_, and minimised_ and unfocused_. draw() mixes all of it. It fits the picture, resizes the scaler and texture when the fit changes, and swaps in the held look. It decides "whole" from a resize, a change of source, or a direct whole frame. Then it asks the scaler for rows to redo and walks the redo vector by hand to find runs. showHeld builds the title with kHeldTitleSuffix itself, and away() works out its answer from three flags. The Win32 window has almost the same fields and logic, and the web window has its own version that skips scaling. That repetition is why I want one object.

I'll make a core WindowView that owns the picture pointer, the accumulated changed rows, the scaler, the held look and the title, plus the minimised and unfocused flags. The SDL window keeps only what is really SDL: the window, renderer, texture, framebuffer bookkeeping, sent_ rects, hidden_, lineInput_, eventFd_, spoke_. Its interface follows what the backends already do. opened(title) and closed() mark the lifecycle. present() records a picture and its changed rows. showing() tells whether there is anything to draw. fit(w, h) returns a Place with left, top, width, height and whether the scaled size changed. runs(whole) gives the row runs to redo and clears the pending changes. scaleRows() scales from the right source. hold() returns whether the held state actually changed. title() includes the held suffix, and away() covers minimised or unfocused.

One thing I considered was having WindowView own the texture or framebuffer too. I rejected it, because the output targets really differ (texture locks, a window surface, a DIB, a canvas rgba array). The view should only tell the backend which rows to scale and where, and scale into any pointer with a pitch. That is also why the web backend can use it at 1:1: it fits to its own size and scales into rgba_.

There are edge cases. The old "whole" had three causes. A new size or new texture is now handled by the SDL side passing newTexture to runs(). Direct mode with a whole frame still forces every row, since the framebuffer must be scaled again. A change of source (held versus plain) must now be caught inside the view, so hold() and present() have to mark everything changed when the source flips. Otherwise toggling hold would redraw only stale rows. For a resize in direct mode, runs() presumably must also return all rows after fit() reports resized, since the scaler's size changed. I need to make sure the view does that itself, because I now pass only newTexture or a direct whole frame. away() used to check window_ and hidden_. I'll rely on closed() and opened() resetting the flags, and call closed() from close(), destroy() and when the display is lost, so a hidden window never reports away. The close path then sets the title from view_.title(), which must be the plain title after closed().

Win32 loses setTitle and its copied fields, keeping a place_ for painting. The web window starts tracking open and close through the view, so its held handling comes from the same code.

Tests should pin down several things. Runs should merge adjacent changed rows and be empty after being taken. runs(true) should cover every row. A hold change should redraw everything and change the title, and a repeated hold should return false. Pixels scaled through the view should match the held look when held. away() should be false when closed, whatever the flags.